The code is formatted inconsistently. In this class's header, trailing comments are padded out to hand-picked columns, and long declarations wrap at a narrower width than in other code. Every edit brings whitespace churn into reviews, and the alignment drifts whenever a member is renamed. I want the source to follow one mechanical style that a formatter can check and reproduce. Behaviour must not change at all.

Today the StutterUnit header lines up its trailing comments by hand. Examples are the notes on `division`, `pitch`, `lastSlot`, `active` and `triggerCount`, each pushed to an arbitrary column with runs of spaces. The `ppqPosition` overload of `process` also wraps its parameter list early, so `const Settings& settings` starts the second line. None of this is enforced. The next person to rename a field either re-pads every neighbour or leaves the column ragged. I want the formatter's output to be the only authority. In this header each commented member has only uncommented neighbours, so no comment gets a column of its own. Each ends up one space after its code. Where several commented members are adjacent, as in ArpStep elsewhere, the formatter still aligns them as a group. Those cases would look different if I kept my own spacing.

The declaration is rewrapped to the wider column limit, probably around 120, which the matching definitions in the source file also follow. Comments keep their wording, including the doc comments above `process`. Nothing semantic moves here, because member order, defaults and signatures stay the same. The same pass covers the other sources: the un-indented anonymous namespaces, the wider wrapping and the regrouped rate table in the arpeggiator. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.